The "next" answer lists upcoming switches with time, route, name, state and entry. For companion entries, whose times are derived from a rule (sunset plus an offset, a clock time with random spread), it never says how that time came about. That makes the listed times hard to trust or check. The answer should carry the rule for such entries so the ctl table can show it.

Right now toJson for NextAnswer builds each switch object straight inside switches.append, and it only ever has the fields time, route, name, state and entry. ScheduledSwitch probably already holds, or is about to hold, a rule for companion entries: an object with kind, event, offset, not_before, not_after, random and similar fields. None of that reaches the JSON. So I build the object first and insert "rule" only when item.rule is not empty. Note.ini entries, whose time is their own, keep exactly the same shape as before.

Leaving the key out, rather than sending an empty object or null, lets the client decide whether to show the WHEN column at all by checking contains("rule"). The ctl formatter now does that, and ruleText renders the rule with the resulting local time. The test feeds a mix of a sunset entry, a plain entry and a clock entry. It checks that the header ends in WHEN and that the plain row ends at its entry.